When the device monitor thread fails, either because it cannot open the link or because the debug on/off command is not acknowledged, it only emits a translated error string. Callers and tests therefore cannot tell which step failed or what kind of link error caused it without parsing UI text. The monitor should record a machine-readable failure reason and link error, matching what the firmware update thread now reports.

Today MonitorThread::run opens a LinkChannel and on failure just emits signalShowError with channel.errorText(). sendDebugCommand builds a QString through errorMessage(result, reply). It clears that string when the reply still ends in an item reply, which covers an instrument whose output is on and sends lines before the reply, and it emits the text otherwise. Nothing structured survives. I'll add failureCode and failureLink members and reset both to None at the start of run, so a reused thread doesn't report a stale result. On open failure I set CannotOpen and take channel.openError(). In sendDebugCommand I switch to linkErrorOf(result, reply), which returns a LinkError, and build the message with linkErrorText. This keeps one source of truth instead of comparing strings.

The "lines ahead of the reply" exception has to keep its meaning. It applies only when result isn't ExchangeSendFailed, and in that case the error becomes None. Tests should pin down a few cases: a failed open yields CannotOpen with the channel's error; an unacknowledged debug command yields DebugCommand with the mapped LinkError; and a reply preceded by streamed lines still counts as success with no failure recorded. The header declarations and any MonitorFailure enum probably still need adding elsewhere.